Converting a large adjacency dict of Python names into the compact graph spends much of its time waiting on memory. Each key, value and list item is a separate object somewhere on the heap, and each is touched only once. Walking the dict therefore takes a cache miss on nearly every entry. This happens in the list case, the weighted case and the check for plain weights. I want this conversion to run faster on big graphs. The results, the errors and the order of iteration must not change.

The converters walk the adjacency dict with PyDict_Next. In convert_lists, each entry's key goes to add_node. The value is read in place when it is an exact list or tuple, and through a snapshot otherwise, and each item goes to add_target. convert_weighted does the same walk, and plain_weights checks that every value is an exact float or int. Each of these steps dereferences an object that was probably last touched long ago, so the loop is limited by memory latency rather than by work.

I want to issue software prefetches one step ahead. PyDict_Next advances its position through a pointer, so I can peek at the next entry by calling it on a copy of pos. That does not disturb the real iteration, and prefetching a pointer has no side effects, so behaviour stays the same. At the last entry the peek simply finds nothing. In convert_lists, once I have the sequence's item array, I prefetch all its items before the add_target loop. A bounded lookahead distance would be more careful for very long lists, but a flat pass is simpler. In plain_weights a full prefetch pass followed by the real pass is crude, since for a huge dict the early lines may be evicted before they are read. I still accept it because the check itself is cheap. The peek in convert_weighted covers only the key and the inner dict object, not its contents.

A test should pin down that the output is identical for lists, tuples, non-exact sequences, empty values and weighted dicts, and that the type_mismatch error is unchanged. A timing check on a large graph would show whether the prefetching helps.